Collection validation should reject two joseki whose lines end on the same board position. This must hold even when a numbered move captures one of the given stones, or when the other line reaches that position in a different order or with a pass. Otherwise duplicate entries slip into the collection.

The current test for a numbered move that captures a given stone only checks that the freed point counts as empty: Black later plays back on aa and the expected error is "suicide". That confirms captures are applied during replay. It does not confirm that the board left after the capture is what gets compared across the collection. If the comparison used the raw stone list, or skipped captures made by numbered moves, the line B[aa];W[ba];B[jj];W[ab] with JG[3] would not match a second line reaching W on ba and ab with B on jj.

I want the comparison to run on the real final board after captures. So I am replacing the suicide case with a two-tree collection. 8A01 captures the given stone. 8A02 reaches the same stones through B[jj];W[ba];B[];W[ab], which has a pass. The test should expect an error containing "the same final position as". I still need to check that an empty B[] counts as a pass when the final board is built, and that suicide stays covered by the earlier ba/jj/ab/aa case.